The cut-faults test checks every cut copy of a faulty movie against the uncut one. It counts a frame as whole only when all of that frame's elements, all of its sound included, lie in the file by their length. That is stricter than the reader is meant to be.

When a copy ends exactly after one of a frame's elements, and at least one element of every track has arrived, the frame should still read. It keeps the sound it holds, and silence stands in for the rest of a sound written in pieces.

The test should expect exactly that, so it neither fails on correct reads nor lets a regression through.

Today `UncutMovie` walks the uncut movie frame by frame and records several things: each frame's start, where its last element ends (`ends`), its first key and head, and every element edge. `mostWhole(size)` then counts leading frames whose `ends` entry is at most `size`. Sound is compared as a plain prefix: the cut's samples must equal the start of `read.sound`. A cut that leaves the last frame with only part of its sound therefore either drops that frame from the expectation or expects samples the copy cannot hold.

The reader is meant to handle more than that. A frame's sound may come in pieces, the element plus the `more` list each part carries. If a copy stops cleanly after one of those pieces and every track has something, the frame holds what it holds and should be read. The oracle has to know about elements per frame and per track, not just the frame's furthest end.

So during the walk I keep, for each frame, its elements: where each value starts and ends, and its track number. I store them in a new per-frame list next to the existing vectors. The `edges` set already knows where values end, but not which frame or track an element belongs to, so it cannot answer "every track is present".

The new whole test keeps the old rule first. Failing that, it requires two things: some element must end exactly at `size`, and the set of track numbers with an element ending by `size` must match `shares.size()`. I insist on an exact end because a cut inside an element leaves bytes the reader cannot trust. I insist on every track because otherwise a frame with no picture yet would be counted whole. `mostWhole` still stops at the first frame that fails, so a later frame can never be counted past a gap.

Sound needs a matching expectation. When the copy's last drawn frame is not wholly in the file (its `ends` entry exceeds `size`), I copy `read.sound` and zero it from that frame's sample index onward. The start point is advanced by the samples the copy does hold: bytes of non-picture elements ending by `size`, halved for 16-bit samples. The start is clamped to the buffer size, and the check is guarded for a duration of zero.

I should confirm that `read.index` and the halved byte count are in the same units as `read.sound`. I also need to check that `shares` holds exactly one entry per track including the picture, since the count comparison relies on it.

The header comment's definition of a whole frame has to change with it. The lower bound (never fewer frames than the next frame's first key and length follow) stays as it is.

The test then pins down the following at every cut byte:
- a cut right after a sound piece, with all tracks present, reads that frame;
- the frame's held samples match the uncut movie, and the rest is silence;
- a cut one byte earlier or inside an element does not count that frame.